Threads from the emulated CreateThread, running or suspended, are not reliably known to the kernel when the call returns. A test runner that moves the manual machine clock once every known thread waits can mistake a thread that has not begun for an idle one, and move time past it. On a loaded machine this makes timing tests flaky. CreateThread should return only once the new thread is known to the kernel, and a test should guarantee it.

Today Process::StartThread pushes the new Thread into threads_, starts a detached std::thread, and returns at once. The std::thread sets kernelThread_ from ReferencedKernelThread() only when it gets to run. Until then, anyone walking Process::Current().Threads() sees an entry whose KernelThread() is null. DriverThreadsWait skips such entries with its kernel != nullptr check, and the manual-clock steppers do similar idle checks, so they can count such a thread as idle and advance time before it has even begun.

I make StartThread block until the thread has registered. A shared promise is fulfilled right after kernelThread_ is assigned and before the thread waits on its resume signal, so the suspended case is covered too. The caller waits on the future outside the kernel, so to the machine it stays busy until the new thread exists. I could instead make every clock runner treat a null kernel thread as "not waiting", and DriverThreadsWait should do that anyway as a second guard. But fixing the return point matches real CreateThread semantics and covers every caller at once. The early return when ending_ is set stays before the thread is started, so that path never waits.

The test creates eight threads plain and eight with CREATE_SUSPENDED. Right after each CreateThread returns it scans Threads() for that id and counts any entry with a null KernelThread(), and expects none. The thread bodies spin on a static flag so they cannot finish before the check. Afterwards the test releases them, resumes the suspended ones, waits for each and closes its handle.